Several places each define their own "is this hiragana / katakana" checks, and the ranges disagree: the same name, isHiragana, means U+3041–U+3096 in the kanji table but U+3041–U+309F in the lookup code. The kana character tests should live in one shared place with names that say which range they cover. This matters so future edits cannot silently pick the wrong range, while current behaviour stays the same.

Today the kanji table's addLine sorts each field by its first character. A field goes to onReadings when that character is in U+30A1–U+30FA. It goes to kunReadings when that character is in U+3041–U+3096, or when it is a '-' followed by such a character. Another file's isKana repeats both ranges and adds ー. The lookup code has its own isHiragana with the wider U+3041–U+309F, which also covers the voicing marks and iteration marks. That wider test guards deinflection: whether the character at the end of the captured prefix is hiragana, and whether kana follows it.

Merging these into one predicate would quietly change either the reading split or the stem rule. So I am keeping two distinct tests in a shared kana header and naming each for what it covers. The letter-only tests replace the kanji table's helpers and isKana. A separate block-wide test replaces the lookup's isHiragana. The local definitions go, and each file includes the header. ー stays outside the katakana letter test, so isKana still adds it explicitly. toHiragana keeps its own 0x30F6 bound; I'm leaving it alone.

Tests should pin the boundaries so the shared versions match the old ones: 0x3096 versus 0x3097 and 0x309F for the two hiragana tests, and 0x30FA versus 0x30FB and 0x30FC for katakana. They should also check that a "-"-prefixed kun reading is still classified.